Copying onto an sshfs share fails for files whose path is too long on the server, and the user is told only "Path/File access error (Bad message)". The local name is fine, so this gives no clue what went wrong. When the server cannot take a path that long, the failure should say so: the path is longer than the number of bytes the far end of sshfs takes. Paths the server can take, and paths outside the examined folder, should keep their usual description.

Today `targetNameFailure` only asks `nameRefusal` whether the file system rejects the name itself. If it does not, the failure falls through to the errno text, unless the file system's rules are not known and the name holds a character FAT does not take. On sshfs the SFTP server opens every file by its whole path below the share's remote folder. A path can therefore pass every local check and still be longer than the far end allows, and what comes back is EBADMSG. I will record on `TargetFileSystem` which folder was examined and what that folder is on the far end. From those I can work out a path's length over there and check it first, whatever error came back.

I would rather compute the length than read EBADMSG as "too long". The errno is vague, so a real bad message must still be reported as it is. The same check can also stop the copy before it asks at all. The prefix test needs care. A path counts only when it is the examined folder or continues below it with a '/', so a sibling folder whose name merely starts with the same letters is not judged. Paths elsewhere get no verdict.

The test has to pin the boundary exactly. With a far-end folder 4000 bytes long standing for "out", a 94-byte name gives 4095 bytes on the far end and keeps the plain "Path/File access error (Bad message)". A 95-byte name must say "the path is longer than the 4095 bytes the far end of sshfs takes". A 200-byte name under "other/" must keep the errno text. These descriptions are built at run time, so the row's description becomes a `std::string`, and the loop takes the folder prefix from it.